The gallery store's budgets cannot be set by whoever runs the server: the cache size, how long to wait on the database, and how long orphaned data is kept before cleanup. Operators should be able to set these with `--cache-size`, `--database-timeout` and `--orphan-grace`. The values must reach the store, and the usage text should show each option and its default.

The store already reads its limits from its part of the server config (`cache_bytes`, `database_wait`, `orphan_grace`). Nothing in `parse_server_options` fills them, though, so each deployment is stuck with whatever the store defaults to. I want the three values exposed as command-line options that write straight into `config.store`, instead of adding a separate config file. That keeps them next to `--data` and in `server_usage()`. The listed defaults should be 1073741824 bytes, 10 seconds and 86400 seconds, and they should probably match what the store uses today.

The bounds need care. A database timeout of zero means waiting for nothing, so the parser should return an error for it. An orphan grace of zero is a legitimate request for immediate cleanup and must be accepted. The cache size is a byte count and the other two are whole seconds converted to `std::chrono::seconds`. The test should check that each parsed value lands in the store config, that a zero timeout produces a non-empty error, and that the usage text names each option with its unit and default.